The Vantro plugin does not offer the laser rangefinder units (Laser Rangefinder, Laser Rangefinder Analysis, Laser Rangefinder Info). It also lacks the SmartSoft fleet units: GotoPosition, DockTo, Undock, GripperClose, GripperOpen, BatteryChargerDocking, BatteryChargerUndocking, State, Abort Job and Clear Error. Projects that need these cannot build them from the plugin, even though the other robot units work. Each of these units should be served under its "Orvek GmbH Vantro …" id and run every cycle. The plugin test should confirm that every served id builds a unit with the expected behaviour, and that the full catalogue is covered.

The plugin test holds a table, servedIds, that pairs each unit suffix with the UnitBehavior_t the built unit should report. EveryServedIdBuildsItsUnitWithItsBehaviour builds each one and checks it. Right now the table covers the drive, sensor, I/O, power, arm, Tolvar and Kordan units. The plugin interface is gaining laser and SmartSoft fleet entries, made through LaserRangeFinder, LaserRangeFinderAnalysis, LaserRangeFinderInfo, GotoPosition, DockTo and the others. This test has to list them, or it will never check that they build or what behaviour they declare.

I'll add the three laser suffixes after the arm entries and the ten SmartSoft suffixes before Kordan Battery. That keeps the same order the plugin's registration list uses, so the two are easy to compare. All thirteen are UnitBehavior_EveryCycle. The laser units poll scans, and the SmartSoft job units report progress every cycle even though their inputs look like commands, so I won't mark any of them OnInputChange. The abort and clear-error units are the odd ones. They have inputs and no outputs, yet they are still registered as every-cycle here, and the test should pin exactly that.

A loop over the table can't notice a row that is missing. So I'll add an assertion on the table's length, std::size(servedIds) equal to 55, which needs <iterator>. The folders test gets the same count, so the two lists now have to agree on one total. If someone drops a row from the table later without updating the count, the mismatch fails loudly instead of going quietly untested. A constant isn't tied to the plugin's real registry, but nothing this test uses exposes that registry's size, so a fixed count is the simplest guard that works. The test should still check each suffix's build succeeds and its behaviour matches, with the suffix in the failure message.